When the host asks to show a mediated interstitial and the network's adapter then reports a failure, the mediation manager treats it like an ordinary request failure. The host, already told an ad was ready, never hears that the show failed, and the waterfall may carry on without it. The slot should get this failure with its pending actions cancelled, and the waterfall should stop. The component's own errors should pass through unchanged, and another network's error should arrive as code 11 that describes it.

Today presentInterstitialFromRootViewController forwards the call straight to receivedConnector_'s adapter and keeps no record that a show was asked for. When that adapter later calls adRequestFailedFromConnectorWithError, the only check is shouldProcessResponseFromConnector. The handler then reads didNetworkRefresh, may cancel pending actions, and probably moves on as it would for a failed load. An interstitial shows only once, so nothing the waterfall does afterwards helps the host. I will record the presented connector in a weak_ptr, so the record never keeps a connector alive. In the failure handler I will check it first. On a match I clear the record and requestingConnector_, pass the failure to the slot with shouldCancelPendingActions true, and return.

A small static helper builds the error. If the error is in kQMAErrorDomain, its code and message go through unchanged, which keeps 11 for a presentation the platform refused. Anything else becomes QMARequestErrorCodeInternalError with the original as the underlying error. cancel() must clear the record too. I also hold a strong reference to the connector during the adapter call, because the adapter could fail synchronously and reach the manager within that call.

Tests should cover several cases:
- a failure after presentation reaches the slot once, with cancel set, and no next network is asked;
- own-domain and foreign errors map as described above;
- a failure before any presentation still follows the waterfall;
- a connector's report after cancel() changes nothing.